Exchange files for import are expected to be GBK, but files saved as UTF-8 are increasingly common. Such a file is probably misread as GBK today, or rejected without a useful reason. The import should first learn what the file's bytes actually are: valid GBK, valid UTF-8, or neither. It should also tell whether the file really looks like UTF-8, which plain ASCII or GBK bytes that happen to be valid UTF-8 do not. Where the file is not GBK, the operator should be told the first line at fault. A UTF-8 file should then import correctly, without its byte-order mark, once the operator confirms it.

The reader for exchange files probably only knows GBK, so it has no way to read UTF-8 and the import has no way to decide which decoding applies. I want a small checker, EncodingCheck, that takes the file's bytes and reports gbk(), utf8(), looksUtf8() and firstNonGbkLine(). I also want ExchangeReader to accept a TextEncoding, so that TextEncoding::Utf8 reads the text as written. The dialog side, where the operator is asked before a UTF-8 file is read as UTF-8, is covered by a separate import test. That test also expects a declined prompt, or a file that is neither encoding, to store nothing. Here I pin down the checker and the reader.

Validity alone cannot drive the prompt. Pure ASCII is valid in both encodings. A short GBK text such as "图\r\n" is also valid UTF-8 by chance. Asking the operator about either would be noise, so looksUtf8 has to be a separate answer, false in both of those cases. A byte-order mark is a deliberate signal, though. A file that starts with one counts as looking like UTF-8 even when everything after it is ASCII, and it is still GBK-valid because the mark is stripped rather than judged.

The checker is fed in pieces, since a file is read in chunks. A multibyte character can therefore straddle two calls to add(), and the state of a partial sequence has to carry over between calls. Checking each chunk on its own would wrongly reject a correct file at a chunk boundary. Because of this, the test runs every case twice: once whole, and once a single byte at a time. Both runs must agree. finish() has to exist so that an unfinished sequence at the end of the input is caught. A GBK lead byte alone at the end, or UTF-8 cut four bytes short, must make the input invalid in both encodings.

firstNonGbkLine counts lines by CRLF and returns 0 when the whole file is GBK. The cases I want fixed are these. Bad bytes on the third line give 3. A trailing lone lead byte after "ab\r\n" belongs to line 2. Real UTF-8 Chinese reports line 2, because its first line happens to decode as GBK. The truncated UTF-8 sample also fails GBK on line 2. The line number has to name the line where the checker first fails, not merely the line where the file ends, since that is what the operator will look for.

For reading, the test is a full record written as UTF-8 with a leading byte-order mark, passed through ExchangeReader with TextEncoding::Utf8. The first step must be a Record, not an error caused by the mark sitting in front of @@FILE_BEGIN@@. After importValues, the title must be "史记 ", the volume count 3, and the body "正文 ". The reader must then report FileEnd, which proves the rest of the file is read normally.